The curve and marker chooser that the plot opens from tools such as Differentiate, XCF or Add Delta is a bare list with no title and no line saying what to pick or how many. When the plot has too few curves or markers, an empty or unusable dialog still opens. The wanted behaviour is for the dialog to name the tool that asks and to say what to choose. When there is not enough to choose from, no dialog should open, and the transcript should say why.

Today the CurveSelector constructor takes only a parent, the item prefix and the min/max selection counts. It builds a modal QDialog holding just the CurveListBox and the buttons, so the user sees neither which tool is asking nor how many items it wants. I'll add an optional title argument, defaulting to empty so existing callers still compile, and set it as the window title only when it is non-empty. I'll also put a QLabel above the list, with its text coming from a static questionText helper. That helper lowercases the prefix and covers three cases: exactly one, which gives "Choose a curve:"; exactly N greater than 1, giving "Choose N curves:"; and anything else, giving "Choose one or more curves:". Making it static lets tests compare against it without opening a dialog, and a question() accessor lets them read the label.

The "not enough items" check belongs with the callers in the Plotter, not in the dialog. The dialog can't emit to the transcript, and it should never be built at all in that case. The Plotter's prompt paths therefore need to carry the tool title through to the dialog. Tests should pin the transcript wording for the short case and check that no prompt is asked. They should also check the dialog's title and question text for each tool.